The NFe writer has its own copy of the logic that reads a state's municipality list file to find a municipality's normalized name by its IBGE code. The CTe writer appears to do the same job, so the two copies can drift apart and give different names for the same code. The NFe writer should use the same lookup as the CTe writer, so both documents normalize names identically.

Today LookupMunicipalityName in TNFeW returns the input xMun unchanged when NormatizarMunicipios is off or cMun is ForeignMunicipalityCode. Otherwise it builds a path from PathArquivoMunicipios plus "MunIBGE-UF", the numeric UF code, and ".txt". If that file exists, it loads the lines and goes through each line that contains the code as a substring. It strips the code out of each such line and trims what is left, and returns the first result that is non-empty. In every other case it falls back to xMun. The CTe side probably has an equivalent lookup. I plan to call that shared routine, morvCTeW::MunicipalityNameFromListFile, instead of keeping a second copy. I need to confirm that it takes the folder, the UF and the code, and returns an empty string when nothing matches. I also need to confirm it matches the same way, by substring, and uses the same file naming.

I keep the option check and the foreign-code guard in the NFe code, so the lookup only runs when normalization applies. An empty result still falls back to xMun, which preserves the current behaviour. Once the NFe code stops using the foundation includes, I replace them with the CTe header. Tests should cover four cases. With the option disabled, xMun is returned. The foreign code returns xMun even when a list file exists. A missing file or an unmatched code returns xMun. A matching line returns its trimmed name with the code stripped out.